Every time a DLR route is built, for example on each new call into the module, it builds its DLR basis from scratch, even when β, the band width and the tolerance are the same as last time. Building a basis is probably costly, so repeated calls at unchanged parameters waste time. A process should build a basis once for a given Λ and ε and reuse it on later calls, from any thread.

Today `DlrRoute` keeps a `DlrBasis` by value and constructs it in its initializer list from `model.beta * band_width_` and `model.tolerance`. So every route pays for a new basis even when the basis would be identical. I'll add a process-wide `shared_dlr_basis(lambda, epsilon)` that returns a `std::shared_ptr<const DlrBasis>`. The route then holds that pointer, and its uses move from `basis_.` to `basis_->`. `basis()` still hands out a reference. A basis never changes once built, so sharing it as const across threads needs no more locking than the lookup itself. I'll build under the same mutex so that two threads asking at once don't both build the same basis.

An unbounded map would grow with every temperature a long process visits. A single slot would thrash when callers alternate between two tolerances. So I'll keep the last four, most recent last, and push out the oldest. Because routes hold shared pointers, a basis that is pushed out stays alive as long as something still uses it. The lookup key has to clamp Λ to at least 1, which is probably how the basis stores `lambda()`, so that 0.5 and 1.0 hit the same entry. Doubles are compared exactly, which is fine because the inputs repeat bit for bit.

The test should check four things. Asking again at the same Λ and ε returns the same pointer. Λ below 1 shares the basis for 1. A different ε gives a different basis. After four newer requests push an entry out, asking for it again gives a new object with identical frequencies.